In the colour palette editor, a minimum can be typed above the maximum, or the other way round. Today the guard on the spin boxes only knows whether a box's text is one of its own values. It has no way to hold back OK for a value the dialog refuses for the form's sake. It also cannot tell the user why. The dialog should be able to refuse a box's value with a reason. While that refusal stands, OK stays disabled and the box shows the reason the same way it shows its range.

Right now the guard tracks one flag per watched box, `refused`, which is set when the text is none of the box's values. `checkText` owns the tool tip alone. When the flag turns on, it saves the box's own tip in `ownToolTip` and appends `rangeText`. When the flag turns off, it hides a visible tip that matches and restores the own tip. `updateOk` enables OK only from `okAllowed` and `holdsOnlyValues`. A refusal that comes from the dialog needs a second cause in the same tip. So I store a `refusal` string next to `refused`, and `showsWhy` is true when either is set. One `updateToolTip` then builds the tip from these parts in order: own tip, range, reason.

The hard part is saving the own tip only once. Both causes can come and go in any order. Each caller therefore records `showsWhy` before it changes anything and passes that as `shown`. The own tip is captured only on the transition into showing, and restored only on the transition out. If I captured it on every change, the composed tip would end up saved as the own tip. `setRefusal` ignores boxes it does not watch, and it ignores a reason equal to the current one. It pops the tip when a reason is set, and it calls `updateOk`. `updateOk` must also require every refusal to be empty. I leave `holdsOnlyValues` as is, since it means the text holds values. The palette widget then calls this and clears it when a range is taken. Tests should check several things. Refusal and range should combine and restore the original tip in either order. An empty reason should re-enable OK. A repeated reason should do nothing.